The currency form lets a user type a currency name or symbol of any length. Nothing stops text that the database column cannot hold. On a strict server the save then fails with a raw database error. On a lenient one the text may be silently cut short. The edits should accept only as many characters as the columns can hold, and the form should refuse to save anything that still would not fit. A failed save should report a clear error, and should not leave the record half-written.

Right now frmCurrencies::saveCurrency checks the name with validateCurrencyName, builds a bare QSqlQuery on the default connection, and prepares either an Update keyed on CurrencyId or an Insert that names IsDefault explicitly as 0. Then it runs exec and shows query.lastError() if that fails. Nothing ties txtCurrency or txtSymbol to the width of the Currency and CurrencySymbol columns. The constructor sets the window flags and the layout direction, then loads the record, and never limits the edits. That missing limit is the cause of the problem: the user finds out about a too-long value from the server, or doesn't find out at all.

I'm applying the same approach here as in the departments, persons and vendors forms. In the constructor, TextColumns::limit is told about the "currencies" table and about each edit's column and label, so the input can be capped against the column. At save time, TextColumns::storable(this) is a second gate after validateCurrencyName, for anything that got past the cap, such as text loaded from an older row. The write goes through cDbSave. I prepare the query with save.prepare, run it with execRecord, and passing currencyId > 0 presumably tells execRecord whether an update should match an existing row. Then I commit. The message is built from save.errorText() rather than from the query. I could have kept the two prepare branches and only added the checks. Folding the two statements into one conditional passed to save.prepare keeps the shape the sibling forms use, and binding :id only when updating stays correct.

The IsDefault comment has to stay with the insert, because a strict server still needs that column named. The symbol still goes through textOrNullIfBlank, so an empty symbol keeps being stored as NULL. On success the flow stays the same as before, calling on_btnNew_clicked.

A test should pin down several things. An overlong currency name is refused before anything is written. The edits cannot take more characters than the column allows. A blank symbol still saves as NULL. A new currency is inserted with IsDefault 0. A database failure shows the error text from cDbSave and leaves no partial row. Updating an id that no longer exists should also be reported as a failure, if execRecord treats an update that touches no row that way. I still need to check how it handles that case.